Rebuilding an index copies every key into the leaf nodes while the sorted entry list still holds its own copy. For tags with around a million keys this wastes memory and time. The rebuild should reuse the sorted keys instead of duplicating them, and the resulting index bytes must stay exactly the same.

Today TLeafSizer does the leaf packing. Fits calls FreshBytes to measure the key bytes a new entry adds after the previous one, and Add calls FreshBytes again. That runs TrailingFill and SharedPrefix twice per entry. The sizer also keeps FPrevious as a pointer to the previous key inside the caller's vector. The pointer is only valid because PackLeaves takes the entries by const reference and copies each one into the leaf. Once PackLeaves and BuildTree take the entries by rvalue and move each one into the leaf, that pointer would point at a moved-from string. Pointing at the leaf's own copy does not work either, because push_back on the leaf's entries can reallocate. So I will keep a copy of the previous key as a std::string member. I will use FCount, not a null check, to tell whether a previous key exists, and Clear empties the string.

Fits will return the fresh byte count so Add can reuse it. There is one edge case. When an entry does not fit and a new leaf starts, the caller must clear the sizer and call Fits again, because the first key in a leaf shares no prefix and needs its full fresh count. WriteIndexImage must move tags[i].Entries and the directory into BuildTree. A test should confirm that leaf boundaries and encoded bytes match the old output, including a key that starts a new leaf.